Library code, the Qt backend, tests and benchmarks call the application's internal bookkeeping directly: entering and leaving modal loops, setting the active form, resetting. That bookkeeping should be kept away from programs and reached only through a library-only path. Modal counting should also hold up against exceptions without hand-written try/catch.

In the Qt menu builder, PopupMenu calls Application->EnterModal() before popup.exec, and LeaveModal() in two places: once in a catch-all that rethrows, and once after a normal return. The same pattern repeats in the message box and file dialog code. Every one of these reaches Application's modal bookkeeping directly. That only compiles while those members stay open to programs. I want them behind a library-only access class, so the popup needs a way in that doesn't touch Application. The simplest is an RAII scope object that enters in its constructor and leaves in its destructor, wrapped around exec in its own block. Copying the try/catch through a new accessor would keep the duplication and leave room for a missed leave.

The block has to close before the chosen item's Click runs. The modal count must drop before the menu action fires, as it does now, and the existing comment says the choice runs once the menu is closed. A test should check that an exception out of exec still leaves the modal count balanced, and that Click sees the application no longer in a modal state.